The test probe that traces an instanced scene on the emulated OptiX device carries more than the tests need. Its header exposes a free triangle-input helper, a configurable payload count and a way to move an instance and refit the IAS. Together they form a refit path that is one more thing to keep right. I want the probe reduced to one fixed pipeline over a scene built once, so the trace test stays focused on comparing hits against the CPU scene, mirrored instances included.

Right now Probe takes a num_payload argument that only feeds pco.numPayloadValues, and the probe itself always traces 3 words. It keeps num_instances_ and an ias_scratch_ buffer so that move_instance can rewrite a transform and refit. build() takes an operation, so it branches between building and updating. triangle_input is declared in the header although only the probe's source uses it. All of this exists to serve the second half of one test, which moves the tetrahedron and traces again.

I'll drop that half of the test and, with it, move_instance, num_instances_ and ias_scratch_. The constructor loses num_payload and create_pipeline hardcodes 3 with a comment. build() always uses OPTIX_BUILD_OPERATION_BUILD, computes the memory sizes itself and needs no operation parameter. build_scene builds the instance input inline instead of calling move_instance(-1, nullptr). triangle_input moves out of the header and becomes a static function in the source file. I could keep the refit API for possible later use, but an untested update path that nothing calls just rots. The probe header stays as small as the one pipeline it describes.

In the test, the face check should expect front exactly when the CPU scene reports no back face, judged by object-space winding, so det3 goes away. That probably depends on how the CPU scene now reports back_face for mirroring instances, which still needs a look. The test keeps a width of 37 so the last launch row runs partly past the rays. Separately, I'll add a check that free VRAM reflects a buffer allocation and that the context prints only FATAL and ERR log lines.